The expectation tables in the gateway array tests, especially the one in the Dumps test, are hard to read and maintain. Every row has to spell out every field, including an empty text list, a zero control-write count or an empty control list. Several rows wrap awkwardly or run past the line-length limit, and sizes are written as arithmetic when a hex constant would read more clearly. I want these tables tidied so that rows state only what they actually check and stay within the column limit. Every expectation the tests pin today must stay exactly the same.

The Dumps test builds an array of row structs. Each row has a name, an Op, a gateway address `gw`, an expected line count `lines`, a vector of (line index, text prefix) pairs, an expected `ctrlWrites` count and a vector of (write index, value) pairs for the control register. The trailing three members have no defaults, so every row repeats `{}` or `0` even when it has nothing to check there. "whole tag_data gateway: the base dump" ends with `{}, 0, {}`, and "sxp array 21" and the tag_data line row close with a bare `{}`. That noise hides what each row really checks, and it pushes several rows over the column limit, so they wrap mid-list.

My fix is to give `text`, `ctrlWrites` and `ctrl` default member initializers: `= {}`, `= 0` and `= {}`. With those, aggregate initialization lets a row stop after its last meaningful field, and the missing members take the same values the explicit `{}`/`0` gave before. This needs C++14 aggregate rules for members with default initializers. The test file probably already builds under something at least that new, but I should confirm it. Another option is a helper constructor or factory per row shape. That would add more machinery than a test table deserves and would stop the rows from being plain aggregates. Defaults keep the table declarative.

Order matters with this approach. Only trailing fields can be omitted, so a row that needs `ctrl` but has no text still writes `{}` for text and a count for `ctrlWrites`. "whole sxp gateway" and "tag_data array 0" keep their explicit middle fields for that reason. "whole xtsram gateway" keeps its explicit `0` for `ctrlWrites` but drops the empty `ctrl`. I must not drop a non-zero count by accident. Since the default is 0, an omitted count silently becomes 0, so for each row I trim I check that the value I remove was literally 0 or empty.

While reformatting, I write the whole array_addr sizes as hex: `0x4000` lines, the last line at `0x3FFF`, and `0x4001` control writes. These equal the old `4 * 4096`, `4 * 4096 - 1` and `4 * 4096 + 1`, and they match the `3fff` in the expected label text, so the row reads consistently. I reflow the other long rows so the lists break at sensible boundaries. I also split the gw_select comment over two lines. None of the numbers or strings in those rows change.

In the TransactionTraffic table, the row named "xtsram command codes 0 and 2" is the one that overflows, so I shorten it to "xtsram commands 0 and 2". Names only feed the scoped trace, so this changes messages and not assertions. If anything greps for the old name I would need to update it, but that seems unlikely for a trace label.

There is no new behaviour to test. The point is that the existing cases still pass with identical expectations. I will rebuild and run both tests to make sure every row compiles into the same values as before. I will pay particular attention to the rows that now rely on the defaults, to catch any row where an omitted field was not really zero or empty, since that would silently weaken a check.